Today every Modbus connection to a line draws from one common bounded share of the line's queue. A single client that sends many requests at once can fill that share, and other Modbus clients then get busy answers even though they have nothing queued. Each connection should have its own bounded share, so one heavy client only ever blocks itself.

Right now the line queue gives each source (Modbus, MQTT) its own bounded share, and the Modbus connections take turns inside one Modbus share. Push only returns a bool, so a caller cannot tell a full queue from a closed one. A client that fills the Modbus share therefore leaves no room for any other connection, which is the unfairness I want to remove. Fairer turn-taking inside the shared share would not help, because the problem is refusing entry, not the order of service. So I am moving the bound to each Modbus connection, keyed by its client id and not by address, and keeping one share for MQTT. While I am changing Push, it should return a three-way result: Taken, Full, or Closed. That way a push during a restart is not reported as "full". The callers that turn a refused push into a busy answer probably need checking for the Closed case.

The gateway-level FullQueueAnswersBusy test now assumes the old rule. It opens five clients with one request each and queue = 1, but under per-connection shares each client would have room for its one request. I will rewrite it so one connection pipelines five reads. One goes on the line, one waits, and the rest must come back busy. The test keeps the existing checks: at least kRequests - 2 busy, at least one served, and "queue full" in stderr. The unit tests should pin three things: a second connection still gets in, and gets its turn, while the first connection's share is full; a connection's share frees up again as its requests are taken off; and a push after Close returns Closed.